The bookkeeping program keeps everything inside its own database, with no way in or out other than by hand. Users who download statements from a bank or payment service have to retype every line. Users who want their records in a spreadsheet or another accounting tool cannot get them out. I want the system menu to offer two things. One imports a bank or payment statement into the books. The other exports records as CSV, either the current query or a chosen date range, or exports the whole books as an accounting journal. After an import, the main list should show the new entries.

Right now the system menu in TFormMain holds the backup entries, the "从自动备份恢复" action and the website link. Nothing in it moves records between the books and a file. The data layer already has most of what import and export need, and the main window already builds a "where ..." filter for its query through QueryFilter(). I mean to put two actions next to the auto-restore one and wire them with the same command(...) helper the other menu items use. That keeps them in the menu the tray and the form already share.

Import is mostly the work of its own dialog, which reads the statement, maps the columns and checks for duplicates. The main window does only two things. It gives the dialog a BeforeImport hook that calls FAutoBackup->BeforeChange(), so an import counts as a change to the books, the same as an edit. When the dialog is accepted, it calls btnQueryClick() so the list shows the new rows. I would rather pass the hook in than have the dialog reach back for the backup object, because then the dialog does not depend on the main form.

Export has three choices in the dialog: the current query, a period, or the journal. For the query choice I reuse QueryFilter() as it stands, so the CSV holds exactly the rows the user sees. For the period choice I build the filter with Format. The lower bound is the day number of Begin(), inclusive. The upper bound is the day number of End() plus one, exclusive, so records on the end date fall inside even if InDate carries a time part. The journal ignores filters completely, because its opening balances only make sense for the whole books. The file dialog's filter changes to match, *.journal or *.csv. An empty file name means the user cancelled, so I return quietly.

Writing the file belongs in a separate BooksExport unit, not in the form. WriteRecordsCsv and WriteJournal each return a count, and they throw when the file cannot be written. I count on the command wrapper to report those exceptions the same way it does for the other menu handlers, but that still needs a look. The success message gives the count and the path, with QDir::toNativeSeparators so Windows users see backslashes. This file also needs the includes for the two new dialogs and for the export header, and the header has to declare FImportAction, FExportAction and the two slots.

Tests should pin down a few things. A period export includes records on both the begin date and the end date, and nothing from the day after. A query export matches the main window's filter row for row. Cancelling either dialog, or the file chooser, writes nothing and changes nothing. An accepted import takes a backup first and then refreshes the list.